The SDL skin's own test about a missing picture also checks what a skin does without a window: a null hook, and a left press handed on with no drag. That makes it hard to read and hard to name. It should check only the missing-picture case, under a matching name.

Today WithoutAWindowEventsPassAndAMissingPictureLeavesTheSkinEmpty has two halves. First it calls Hook(nullptr) and expects false. Then it sends a left SDL_MOUSEBUTTONDOWN through HandleEvent, expects it in b.received, and expects IsDragging to be false. Only after that does it make a window, give "#129" an empty resource, capture stderr and check that the skin reports the picture and paints nothing. The windowless case is behaviour any skin should have, not something special to SDL. It probably belongs in the typed SkinTest suite that SdlBench is instantiated with, and I still need to check that suite covers it before dropping it here.

I will cut the test down to the missing-picture half and rename it AMissingPictureLeavesTheSkinEmpty, with a comment that says only that. From MakeWindow onward the body stays the same. The test should still pin down that the missing picture is reported on stderr and that the empty skin paints nothing.